The query procedure still treats the main window as its natural input: its header describes reading the window's boxes, and by default it reads the window. Callers that never touch a window, such as the watch-list check, should be able to use it without depending on the window layer, with each caller stating where the query reads from.

Right now `Query_Perform` defaults its options to `{}` and its source to `Query_WindowSource()`. So any caller that leaves the source out silently reads `NumberBox` and the method check boxes and uses `TrackRegex`, both of which belong to the window thread. Query code should not lean on the window. I am moving the window's source to the window side. Once the query source no longer includes the window runtime, the procedure's header cannot name it anyway. I am dropping both defaults rather than keeping an options default. That way every call states its source and options together, and a missing source fails to compile instead of quietly reading the window. The header comment should describe "its source" generically. It should keep the note about reading the number again for the comparison, since the user can still edit the window's box mid-fetch.

Every caller that relied on the defaults now has to pass both arguments. In the tests, the fixture gets a `PerformInWindow` helper that passes `QueryOptions{}` and `Query_WindowSource()`. The existing fact tests keep asserting the same trace, method and detection results through that helper. Any other callers that used the defaults still need a look.